Error messages can still leak the database password. Today redaction only masks a secret when it sits in a recognisable pattern, such as a password parameter in a connection string. So when a server or driver echoes the raw password or role password somewhere else in its text, that text reaches the error dialog, the copied technical details, stderr and EtqLastError unmasked. I want every occurrence of the module's known passwords masked wherever it appears in a failure message, including the SQL-quoted form with doubled apostrophes. It must work from any thread, and tests must be able to reset it.

Right now redactSecrets walks the text and relies on secretAt to find secret-looking spots by position and context. Anything it doesn't recognise as a secret slot passes straight through. The Error constructor and, soon, the entry-point catch both go through redactSecrets. So the gap is structural: a password the server quotes back inside an arbitrary sentence, or inside a SQL literal, never matches a pattern. Better pattern matching won't close it. The fix is to know the actual values and mask them literally.

I'll keep a process-wide list of registered secret values under a mutex, exposed through registerSecret and forgetSecrets. The module side calls registerSecret for the settings password, the role password and the Database1 PASSWORD param. Tests call forgetSecrets in TearDown. Each registration also stores the value with single quotes doubled, because a password containing an apostrophe shows up that way in a statement. Empty values and duplicates are skipped. An empty needle would match everywhere, and duplicates are pointless. The list is kept longest-first, so when one secret contains another, the longer one is masked whole rather than leaving fragments.

The masking runs before the existing pattern pass, in maskRegistered. For each secret it does one left-to-right pass, building a new string and resuming the search after each match. A mask is never rescanned, and overlapping hits are consumed greedily. If there is no match it skips the rebuild. Because the masking uses kMask, the later pattern pass still works on the masked text. Tests should check that a registered password shows up masked in the dialog, the clipboard and lastError. They should also cover the quote-doubled form and a secret nested in a longer one. Since the entry point also writes to stderr, that path needs redactSecrets too.